The many-handles wait test owns its nine events through a vector of handle guards and only stays correct because a reserve call stops the vector from moving them. That is fragile. The test should own and release its events plainly, with nothing resting on vector capacity.

Right now the test builds a std::vector<HandleGuard>, reserves nine slots and emplaces one guard per CreateEvent, copying each raw handle into a separate handles vector. The comment admits the catch: if the vector ever reallocated, guards would be moved, and one might close its handle early. Also, emplace_back needs the element type to be movable even when capacity is reserved, so this pattern depends on how HandleGuard treats moves. I would rather not rely on reserve to keep the handles valid.

Instead I keep the created handles in a plain std::vector<THandle> named made, plus a small local struct whose destructor calls CloseHandle on each entry. That way every event is released exactly once when the test ends, including when an EXPECT fails. The wait calls get their own copy of the vector in handles, so the test can change its handles array without changing what cleanup closes. The later part of the test, where one handle among them is closed, still needs a look so that no handle is closed twice. The test should still confirm index 7 is reported, then WAIT_TIMEOUT once the event is consumed.